The SMTP connector tests check successful sends and a stalled server, but nothing covers a server that refuses a recipient after login, or a port where nothing listens. Both should fail the send and the connection test with a clear cause: the server's status or the client's connect error. A refused-recipient session should still end with QUIT. Tests should pin this behaviour down.

The suite already has a fake SMTP server started with `serve("starttls")`, a `send_failure` helper that returns the error text, and `source_facade().test_source_connection` for the connection check. I add a test that mails "nobody@acme.test", which the fake server presumably refuses with a 550. The failure text should start with "Error while executing SMTP task: " and carry the 550 status. On the server side there should be one `rcpt_refused` event, no `message` event, and two `quit` events. I expect two because the processor probably runs a NOOP session before the real send. The refused session must still say QUIT rather than just dropping the socket. If this count turns out to be fragile, I need to check how the processor opens its sessions.

For the closed port I use `morvane::testing::ClosedPort`. I should confirm that helper exists and reserves a port with no listener. Both the send and the connection test against it should mention "could not connect", and the connection test's `ok` must be false. If the client code doesn't produce these messages yet, it has to be changed so the refusal status and the connect cause reach the task error and the test outcome. I keep both cases in one test because they share the same failure-reporting path.